In full screen mode the menu bar stays visible and takes space above the board. A full-screen session saved to the settings also does not come back in full screen at the next start. The menu should stay hidden in full screen and appear only when the pointer reaches the top edge. It should hide again after a command or a click on the board, and full screen should be restored at startup.

Today FullScreenClick switches between showFullScreen, showMaximized and showNormal, and never touches the menu holder. So the menu is always shown. FormShow skips showMaximized when FullScreen is set but never enters full screen, so the saved option is ignored at startup. I will toggle menuHolder_ visibility in FullScreenClick. A MenuCall(y) helper shows the menu at y <= 0 and hides it lower down, unless CoolMenu is set or a menu is open. It gets called from GameMouseMove, and from an event filter on the toolbar's mouse moves, which is why the toolbar needs mouse tracking here. Here in BuildMenus, a handler on QMenuBar::triggered hides the holder after a command is chosen in full screen. GameMouseUp does the same for board clicks.

The toolbar is part of the top area, so pointer moves over it must also reach MenuCall. WriteFiles should save geometry() rather than normalGeometry() when in full screen. A test should cover entering full screen, the menu appearing at y = 0 and hiding after a board click, full screen being restored after a reopen, and the menu being visible again after leaving.